Assignments and while/if conditions whose value is a simple two-operand expression, such as a drawer compared with a number or a drawer plus a constant, still go through the general compiled-expression evaluator on every pass. That is slow in tight loops. These common shapes should evaluate faster, and results and run errors must stay exactly what the general path gives today.

Today Number returns the first constant when the expression is a single constant and otherwise calls Run, which walks mSteps. Integer comparison already has a shortcut in the implementation file, but it covers only the comparison operators. I want the compiler to tag an expression as a "pair" when it has three steps: two operands that are constants or plain drawers (integer or real) followed by a Binary step. Number then dispatches to a dedicated RunPair that fetches both operands through a small Operand helper, with no value stack. I also want a Plain flag that callers can read. Such an expression reads no element, calls no helper and changes only the run errors. That lets the decoded assignment and condition paths evaluate it directly, without the cache lookup or the nested-evaluation machinery.

When both operands are whole numbers that fit in 32 bits, I will record a tIntegerOp limited to the comparisons and +, − and *. Their double results need nothing beyond what the general operator does, and the case can be decided at compile time. Division, modulo, non-finite values and division by zero fall back to the general operator. Tests should show that pair results match the general path bit for bit, including negative zero, truncation, errors and the lastNumber reset.